Every time a frame's stored grid channels are decoded, a fresh float array of the full cell count is allocated, and it is freed again when the frame is released. When a tool or viewer steps through a long sequence of same-sized frames, it keeps allocating and freeing the same large buffers, which costs time and memory churn for no benefit. Channel arrays from released frames should be kept and reused by later frames, within a limit on kept memory. Arrays that did not come from decoding must still be freed as before. The statistics report should say how well the reuse is working.

Today `DecodeStoredChannel` takes `CellCount()`, allocates `cells + 4` floats with `newArray`, and decodes into them. On failure it logs "Invalid cache file!!!" and calls `deleteArray`. Release also goes through `deleteArray`, both in `FreeChannelArrays` and where `ExpandPackedColour` drops the packed colour bytes. I want decoded arrays to come from a shared channel pool and go back to it. The complication is that `channels[]` does not only hold decoded arrays. An import module's arrays, the speed from `DeriveSpeed`, and the expanded colour channels are plain allocations and must still be freed with array delete.

So I record, for each channel, the pool array I handed out and its float count, in `pooled_` and `pooledValues_`. A single `ReleaseChannelArray(channel, array)` gives the array back to the pool only when it is non-null and matches the recorded pointer. Anything else is deleted. Either way the record is cleared, so a channel that was later replaced by a foreign array is never given to the pool, and the pool always gets the exact size it handed out. I prefer this to deciding by channel index, because which arrays are foreign depends on the source, not on the channel.

The old allocation went through the nothrow `newArray`. Now I compute the size myself, so I refuse cell counts above `INT64_MAX / 8` rather than let `values` times the float size overflow. On a decode failure I give the array straight back to the pool and return nullptr explicitly. I leave `pooled_` unset, because the array never reaches `channels[]`.

`pooled_` is written under the channel's lock in `DecodeStoredChannel`. Whether `FreeChannelArrays` can ever race with a decode still needs a look. The command-line tool's `--stats` output gains a line with the pool's kept arrays and bytes, its bound, and the counts of reused and newly made arrays.

Tests should pin down that freeing a frame returns its decoded arrays, so that the next frame reuses them. They should also check that a foreign or replaced array is deleted and not pooled, that a failed decode returns nullptr and gives its array back, and that expanding packed colour returns the packed array to the pool.